Today any sequence error ends the whole process with the error's code. A host that runs many sequences in one process loses everything when one run fails. I want a way to install an error-exit handler with `seq_set_error_exit`, so a failed run can be left and the host can carry on. The error message and code must stay the same. Without a handler, or with one that returns, the process should still exit as it does now.

Right now `seq_error` and `seq_error_text` print the "Sequence Error" header and the message to stdout. They then end the process with the code masked to its low byte, so 901 exits as 901 & 0xFF. Code that calls them probably assumes they never return, so execution must not continue after the call. I plan to keep a single hook that the host sets, called after the message is printed and given the full error code. If the hook returns, I still exit with the masked code, because callers must not run on. The only way out of the run is a hook that does not return, such as one that throws or jumps. Passing nullptr restores the plain exit. The hook is host configuration, not run state, so `seq_reset_process` clears the error count but leaves the hook installed. Because it outlives resets, tests must clear it themselves.

The test installs a hook that throws a small struct carrying the code. It then triggers "Event too short" through `add_event(0.1, 0)`. It checks that stdout still reads "Sequence Error 2\nEvent too short\n" and that the thrown code equals `SEQ_ERR_EVENT_TOO_SHORT`. After a reset, the error count is zero and `seq_error` still throws through the same hook. A hook that returns still gives exit code 8 for `SEQ_ERR_PULSE_TOO_LONG`, and so does a null hook. A scope guard sets the hook back to nullptr so it cannot leak into later tests.